The day view's calendar needs a guarantee. Whatever the mouse does in it (press and release on one day, drag across days, release outside, use the month arrow, or mix in arrow keys while the button is held), it should end on one day. The grid selection, the month shown, the "News for"/"Notes for" labels and the next-event highlight must all agree with that day. A release outside the calendar should put the selection back. Separately, the New York summer-time grid test sets its clock as though noon were GMT, not noon in New York.

The existing calendar test only covers a single clean click on the 11th: it waits for the state's CurDate to change and checks the news label. That says nothing about the messier sequences a user produces, such as dragging, releasing off the calendar, or pressing arrow keys mid-press. The calendar probably keeps a selection of its own that can drift from the window's CurDate. If that happens, the grid can highlight one day while the labels and the note describe another. I want a test that states the outcome for each of these sequences and checks every place the day is visible.

Rather than a dozen near-identical tests, I'll build one table-driven test. Each case has a name, a list of steps, the March 2016 day it should end on, and the month the calendar should be showing. The steps are small callables built from helpers: press, move with the button held, release at a location, and key. A location is a function of the calendar: dayRect for a given date, zoneRect(Zone::NextMonth) for the arrow, or a point below the widget at y 300, in the note. For that last point, the calendar keeps the mouse grab and receives the release there. Computing points lazily from the live widget keeps the cases independent of layout. This needs <functional> and <vector>.

The expectations encode the behaviour I want. A release on a day commits that day, even if the press was elsewhere. A release outside falls back to today, the 9th, and leaves March shown. The arrow moves to April only when it is both pressed and released on it, and the day stays put. A key moves the selection, but only a completed click or Enter commits it. So Right followed by an arrow click ends on the 10th in April, while Right followed by a press released outside returns to the 9th. A key pressed during a held button must not win over where the button is released.

Each case gets a fresh WindowHarness at kWednesday with hourly events, so one case cannot leak state into the next. Before any steps, I record today's nextRow so I can check the highlight afterwards. The day change from a click is queued. So I waitFor CurDate to match, then process events and call updateview before comparing. For cases that end on today, the wait passes immediately, which is why the follow-up processing matters. I compare selectedDate as ISO strings so a failure prints readable dates. The label text is "Today" for the 9th and M/d/yyyy otherwise. The highlight should stay on today's row and be -1 on any other day. SCOPED_TRACE with the case name makes failures point at the sequence.

The calendar code itself probably needs work too: restoring the selection on an outside release and not committing key-only moves. That still needs a look once the test shows which cases fail.

Separately, the zone-rules grid test constructs its harness at 12:00 on 2016-03-14. The harness time is the clock's instant, and it seems to be taken as GMT. New York was already on summer time that Monday (UTC−4), so noon local is 16:00 GMT. LastUpdate in the ini says 11:59 AM, which only lines up if the clock sits at local noon. I'll move the instant to 16:00 and say so in a comment, so the test doesn't quietly depend on the machine's zone handling of that hour.